Reports carry their own number format, including their own decimal separator. Today, numbers formatted with FormatFloat or FloatToStrF always use the decimal separator from the global FormatSettings(). So a report's numbers come out with the wrong separator whenever its format differs from the application-wide setting. Reports should show numbers with their own separator.

FormatFloat and FloatToStrF take their decimal separator from FormatSettings(), a process-wide setting. A report's number format carries its own decimal separator, and that one has to win when report values are rendered. I could swap FormatSettings() around each call. That is fragile: the state is global, it breaks if something throws midway, and it also changes the thousands separator and anything else read from the settings. Passing the separator explicitly keeps the change local. So I am adding overloads of FormatFloat and FloatToStrF that take a QChar decimalSeparator. The existing signatures probably become thin wrappers that pass FormatSettings()'s separator, which leaves current callers unaffected.

FormatCurr and CurrToStrF get no overload for now. Whether report code reaches them still needs a look. In the implementation, the custom separator has to replace the '.' placeholder in format strings. Exponent and general formats need it too. Then the report rendering code must call the new overloads. Tests should format one value with ',' and with '.' under a global setting that differs from both. They should check that only the decimal point changes, and that the old overloads still use FormatSettings().